Converting coordinates with the parameter grid is slower than it should be. For each point, the shift lookup in the converter runs its own binary searches over the parameter tables to find the four corner nodes of the conversion cell. This repeats work the parameter data can already do itself, and it ties the converter to the tables' internal layout. The reverse conversion also looks up its cell twice, even though its second round usually falls in the same square as the first. I want faster lookups that return exactly the same shifts as before, including near first-level mesh edges, missing tables and duplicated codes.

Today `calcShift` builds the level-2 `JMeshCode` of the point and calls `findCell`. That function finds the table for code1 with its own binary search. It then locates the south-west node with `lowerBound`, and looks for the three neighbours from `GetAdjMeshCode` near that place with `lowerBoundAfter`, falling back to `data.Find` only when a neighbour lies in another first-level table. It then interpolates bilinearly. `ConvertRvsBL` calls `calcShift` twice, and each call does the full search again.

The trouble is that all of this reads the table through `GetAt` and `GetSize`. The table now keeps raw records and builds `JCnvPrmElm` objects lazily, so every `GetAt` forces that object list to exist. The hand-written search also duplicates knowledge that belongs to the data class. The data side now offers `FindCellShifts(latSec, lonSec, dB, dL)`, which gives the four shifts in the order south-west, north, east, north-east straight from its sorted grids. I should lean on that rather than keep a parallel search that could drift from `Find`. Where I still need individual nodes, I'll simply call `data.Find` for all four codes. The special-case neighbour search can go, along with `findTable`, `lowerBound`, `lowerBoundAfter`, `nodeAt` and the `<algorithm>` and `<cstddef>` includes.

One edge case is not covered by the grid lookup. `FindCellShifts` works from the corner seconds that `GetLatSec` and `GetLonSec` give. For a negative code1 (south of 40 minutes and west of 100 degrees), those seconds are not the corner that code names. So for `GetCode1() < 0` I'll keep the node-by-node path through `findCell` with `kLatStep` and `kLonStep`, copying `GetdB` and `GetdL` into the same two float arrays. Any negative code1 takes that path; every other code uses the grid call.

For the reverse conversion, I'll keep the found square and its eight shifts in a small struct. The second round then skips the lookup whenever `CreateMeshCode` gives the same square. The sentinel is a default-constructed `JMeshCode`, which has no level-2 codes. Because the point's code is checked for level 2 before the comparison, a real square never matches the sentinel by accident. The struct's square is set only after a successful lookup, and a failed lookup ends the conversion, so half-written shifts are never reused. `calcShift` will use a fresh struct each call, so its behaviour stays the same. Comparing codes needs `operator!=` on `JMeshCode`, which I still need to confirm exists. The interpolation itself stays the same: `cellFractions`, `bilinear`, and division by `Angle::m_RI`.

Going through `Find` for all four neighbours, instead of searching near the south-west node, costs a little per call on the negative-code1 path. That path is rare, and simplicity wins there. I'm not trying to cache across calls beyond the reverse conversion, because `OmbreskMngr` is used from const methods, and shared mutable state would need thought about threads.

Tests should pin down that the grid lookups give the very nodes `Find` gives for a square and its neighbours. That means checking inside a mesh, across first-level edges, where a table is missing, for a code listed twice (the first line wins), on both sides of 100 degrees east, and after an `Append` unsorts the data. For this file, `ConvertBL` and `ConvertRvsBL` should return the same values as before. That includes a reverse conversion whose second round lands in a different square from the first, so the cache is shown to be refreshed.